Several enemy and projectile objects that stage maps place are still ignored when a stage loads. SmallBullet, VLLaser, BoundFire, AimLaser, SmallFireBall, RapidBullet, RapidBulletMaker, FlashCannon and FlashBullet all have entries in the map object table, but they have no factory. As a result, stages that use them come up missing those hazards, and stages play differently from how they were authored. Now that these actor types exist, any map record with one of those type IDs should spawn the matching actor, the same way Rock, Springer or ExplodeUp already do.

The file keeps a table, kMapObjectTable, that ties each numeric map object ID to a name and an optional factory pointer. Entries that have a factory go through MakeFromRecord<T>, for example RockTask at 43, SpringerTask at 35 and AddTimeBonusTask at 75. Entries whose factory is nullptr are listed by name only. The loader probably skips those records, or perhaps just logs them. Today IDs 19, 22, 26, 42, 50, 70, 71, 94 and 95 are all null, so those objects never show up in any stage.

The actor classes for these nine types are now in place under actors/, and each one is meant to be built from a map record just as the existing ones are. So the fix is only wiring. I include each header and change the null pointer in the matching row to &MakeFromRecord<T>. I keep the IDs and name strings exactly as they are, because the name is probably used for diagnostics, or for matching, and it has to stay the same as the class name. I could instead write a custom factory per type or add a switch elsewhere. But the table together with the MakeFromRecord template is already the single registration point, so following it keeps every type registered the same way.

I also tidy the include block. MonitorTask.h and RockTask.h sit out of order after SoldierTask.h. Since I am adding nine headers anyway, I move those two into alphabetical position and put the new headers in order as well: AimLaser and BoundFire near the top, the Flash, RapidBullet, SmallBullet and SmallFireBall headers in the middle, and VLLaser before Watcher. This changes no behaviour. It just makes later additions less likely to land in the wrong place or get duplicated.

The template instantiation adds requirements that still need checking. MakeFromRecord<T> probably expects T to have a constructor, or a static factory, that takes the map record, and possibly to derive from a common task base so the result can go into TaskLists. Each of the nine classes has to satisfy that signature, or this file will not compile. Some of these objects are projectiles, such as SmallBullet, FlashBullet and RapidBullet, and they are probably also spawned at runtime by their emitters, for example RapidBulletMaker and FlashCannon. I should check that their record-based constructor reads the record's position and parameters correctly. It should not assume a parent task that does not exist when the object comes from the map. The emitter and bullet pairs, 70 and 71, and 94 and 95, are both placed in maps and linked in code, so both ends need to be registered.

Some things stay as they are. Every other null entry, such as WallTankTask, BeamerTask, the Vespa tasks and SapiensTask, remains unimplemented. The loader's handling of null factories also remains as it is. The table stays sorted by ID, and no rows are added or removed, only filled in.

A test should load a record with each of the nine IDs and assert that a task of the expected concrete type is created, placed at the record's coordinates. It should also assert that the table lookup by ID returns a non-null factory for those nine. It is worth keeping a check that a known null ID, such as 17, still returns no factory, so that unimplemented objects keep being skipped and do not crash the loader. A table-wide assertion that IDs are unique and ascending would catch accidental reordering during edits like this.